When a barcode cannot encode its text, the properties panel explains the problem in plain terms under the barcode settings. The state text for the selected item shows something different: the raw error from the barcode check. The same problem therefore reads two ways in two places, and the state line carries the less helpful wording. Both places should show the same user-friendly explanation, naming the symbology and taking the filtered text into account.

Today ShowBarcodeError looks up the symbology row and takes BarcodeItemError for the selected barcode. It passes the error through ExplainBarcodeError, along with the filtered design text and the symbology's caption, and puts the result in LBarcodeError. StateText calls BarcodeItemError directly and returns the raw string. The explanation step lives only inside ShowBarcodeError, so the state line never gets it. I want one helper that takes a TBarcodeLabel and returns the explained error, or an empty string when there is none. I'll put it in an anonymous namespace in this file, since nothing outside needs it. If FindSymbology finds no row, the helper falls back to the raw error instead of dropping it. The old code in that case showed nothing at all, so the label would now show the raw error where it used to hide. I accept that: an unknown symbology is still a fault the user should see.

ShowBarcodeError then shrinks to setting the text when a barcode is selected and clearing it otherwise, with visibility following whether the text is empty. StateText calls the same helper, so the two places agree. A test should set up a barcode whose text is invalid for its symbology and check that StateText and the label text match the explained message. It should also check that a valid barcode leaves the label hidden and StateText falls through to its usual text.